The rule that a hidden or system file counts as absent, both as a start-up path and as an export target, is checked only by a Windows-only window test. That test drives the whole form, sleeps 200 ms and leans on fake file dialogs and message boxes. On every other platform it is simply skipped. I want the rule pinned down directly in the widget-free tests, so it is fast and deterministic, and the parts that apply everywhere run on every platform.

Today `hiddenAndSystemFilesCountAsAbsent` loops over `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. For each one it copies `m_three` to a file with a Chinese name, sets the attribute and starts a `Window` on that path. After `QTest::qWait(200)` it expects one grid row and a hidden `label1`. It then exports onto the file and checks that no message mentions "该文件已存在". So a one-line path rule is tested through start-up, a timed wait, `load`, the fake dialog queue and the message log. Under `#else` it only runs `QSKIP`; the Windows branch that sets the attributes is the sole reason this file includes `windows.h`.

I'll drop this test and that include here. I'll cover the rule instead in the gtest suite next to the `LoadJob` tests, calling the path check (`isOrdinaryFile`) directly. That test should create a file in a `QTemporaryDir` with a non-ASCII name, including an emoji, so wide-path handling is exercised. It should accept that file and reject the directory itself and a missing path; those cases need no Windows guard. On Windows it should then set each attribute in turn and expect the file to be refused. What the window test covered beyond the rule was that start-up and export both go through this check. I still need to look at both callers to be sure they use it and don't test attributes some other way.